The descriptor batch writes its CSV to any path typed into its dialog. Typing the open set's data file, its journal, its fingerprint file, or anything in its data folder overwrites that file and destroys the set. Such outputs should be refused with a message, nothing computed, and the dialog should return with the user's choices kept so another path can be entered.

Today DescriptorBatchRun returns void and only checks whether the output is a folder or cannot be opened through QSaveFile. A typed path never meets the file dialog's overwrite question. So the set's own files can be replaced once the workers finish and the save is committed. I'll add a check in DescriptorBatchRun before anything starts. It compares the canonical target against g_dataFile, g_logFileName, g_fingerprintPath and every object's "SourceFile" attribute, and separately against the canonical g_dataDir prefix, which catches layout files and new names placed in the folder. The path is canonicalised through links and "." or "..", and a not-yet-existing file is resolved through its parent. That way a symlink, "./bzr.sdf" or a relative name cannot slip past a plain string compare.

The function becomes bool, so Pg_DescriptorBatch can show the dialog again with its choices intact. The header comments must say so. A test should cover each of those forms: a message is shown, no job runs, every file in the folder is byte-for-byte unchanged, the dialog reappears with the typed path and checkbox kept, and a good path is then accepted.